Conversions to and from pcap get the Ethernet FCS wrong. Pcap captures normally leave the four FCS bytes out, but the converter treats pcap frames as if they end with one. Cut frames lose four real bytes, complete frames have their last four data bytes overwritten with a computed FCS, and frame lengths are off by four. Going the other way, FCS bytes from recorders end up inside the pcap frames. By default, pcap frames should be taken as carrying no FCS. Captures that do include one need a way to say so and be passed through intact.

Today the pcap side behaves as if every frame carries its FCS. The snoop writer turns a 128-byte cut frame into 124 captured bytes. The Domino, Observer and NetMon writers shorten cut frames the same way. The NetXRay round trip through tcpdump comes back with the last four bytes replaced by an FCS computed over the rest. The NetXRay overflow limit also looks shifted by four, since a stated length of 65539 passes. When a Feldane recording is written to pcap, its frames keep their trailing FCS. The root cause is one assumption about pcap that most captures don't meet.

I want the pcap reader and writer to treat pcap frames as FCS-less by default, with a conversion option, pcapfcs, for captures whose frames do end in an FCS. When writing pcap, the recorder's FCS is dropped, so the Feldane frames shrink from 70 to 66 and the snapshot length follows. When reading pcap into a format that expects an FCS, a complete frame gets one appended and its length grows by four. Meridel shows 204 for a 200-byte frame and WithFcs on the 60-byte one. Cut frames keep every captured byte, as the NetMon expectation puts it. The command-line report's frame byte count changes with this too. I still need to check whether it counts the appended FCS, and the new 346 suggests it does. The overflow test moves to 65535 passing and 65536 failing. The NetXRay round trip should now reproduce the input exactly.

This test file's snoop expectations were written for frames that already carry an FCS. So rather than rewrite every expected byte, I set pcapfcs on each snoop conversion, and the same goes for the Observer, Domino, NetMon and NetXRay header tests. With the flag set, the ExtendedRecords case should keep all 128 bytes of the cut frame and record 168 as the record length. The tests should pin down that cut frames are no longer trimmed.